Every Qt screen test repeats the same setup by hand: a temp folder, a Qt interface, the test environment, creating the windows, showing the main window, and resetting the interface in cleanupTestCase. The copies drift apart and are easy to get wrong. I want one shared base that each test uses, with cleanup that cannot be forgotten.

Right now EingabeTest derives from QObject and holds its own QtOberflaeche and QTemporaryDir. In initTestCase it checks the folder, calls TestUmgebung, FensterAnlegen and MainF->show(), and cleanupTestCase calls OberflaecheSetzen(nullptr). The other screen tests copy this almost line for line, so I put it in a base class in the shared test header. The base owns ui and ordner, and its destructor resets the interface. That means a test that defines its own cleanupTestCase, like WartenTest, cannot drop the reset by accident.

I split setup into three steps: umgebung() alone, fensterStarten() which also creates the windows and shows the main window, and spielfensterStarten() for tests that need the sample game. Each returns bool so QVERIFY still reports failure at the caller. EingabeTest uses fensterStarten() and keeps S.KlangAus = true. Q_OBJECT stays on the subclasses. A test should confirm that this suite still loads saved games from the start screen.